The securisation tests for the container tool are unreliable. The test that checks another attachment blocks securing waits for the stub backup tool's "done" marker and then for the session to stop reporting it as running. But the marker can appear before the stub process has actually exited. The tests should wait until the stub has really ended. The admin password fixtures should also avoid non-ASCII characters, so that logins behave predictably.

In anotherAttachmentBlocksSecuring I wait for two things in turn: for the done file to exist, then for window.session().backupToolRunning() to turn false. The stub writes its done marker while its shell is still alive, so the file alone does not mean the process is gone. The second wait leans on the session's own view of the tool, and that is part of what the test exercises. A test of termination signals elsewhere has the same race. I want one shared check in the container fixture that both tests use. The stub writes its PID next to the done file, and the check holds only when the done file exists and that PID is no longer running, which machine::Process can tell me. This condition does not depend on session state. In this test it takes the place of both existing waits.

The wrong-password row has to follow the new ASCII admin password. It keeps the lowercase "cle" so that it still differs from the real password only in case and is still rejected. The "another user" and "damaged database" rows stay the same. I also add the RegistryVariable header, probably for code further down in this file that still needs a look. The test should show that the stub has finished before the other attachment is taken, so that securing is blocked only by that attachment.